Asking "Delete … permanently?" currently stops the application until the user answers. While the question is up, a hand-over or a timer that comes due is not answered as it normally would be. The question should still be asked, with No as the default and on Escape, while the rest of the application carries on as usual.

Today confirmPermanentDelete builds a QMessageBox on the stack, sets No as both default and escape button, hands it to the hook (tests answer it there), and returns box.exec() == QMessageBox::Yes. That exec() runs a nested event loop. Whatever arrives meanwhile, such as a timer or a hand-over, is handled inside that loop, and the caller then resumes against state that may have changed under it. Other new code already moves away from exec(): the attachment save and the mail exchange window use open() and a finished/accepted callback. I declare askPermanentDelete next to the old function, same question, same parent, same hook, plus a yes callback that runs only on a Yes answer. I keep the old function so its callers don't break.

The box has to live on the heap with WA_DeleteOnClose, and the hook gets it before open(), so tests can answer it asynchronously. Callers whose code follows the confirmation probably still need converting to the callback form. A test should check that No and Escape never run yes, that Yes runs it exactly once, and that events still get handled while the box is up.